Container numbers are not checked against the check-digit component. The validation code has no way to ask the installed check-digit component whether a container number is valid. That component is created by its class identifier. We need its verdict surfaced: a refusal comes back with the component's own message. If the component is uninstalled or cannot be created, the failure must raise to the caller's trap rather than pass silently.

Today the container validation module has procedure-backed checks such as mVerifica_QTDE_Dest_Container and mVerifica_Nota_Container, but nothing that asks the check-digit component about a container number. The component is an automation class. The pattern the platform already offers is to call createObject with an identifier and invoke a method by name on the returned Dispatch. So I plan a small function, containerCheckDigit. It creates a fresh instance by checkdigit::kClassId, passes user, dialect, connection, the number and msg by reference to gConsiste_Digito_Container, and converts the result with toInt16. A fresh instance per call keeps state out of the validation code. I use the class id rather than the prog id because that is the identifier I want the lookup pinned to. I add no local error handling, so creation or invocation failures propagate to the caller's trap. The header comment documents that a result greater than 0 means refused.

To test the failure path I need to remove a registered class. The platform gains unregisterClass, which erases both keys, upper-cased like registerClass does, under the mutex. Tests should cover a valid number giving 0 and no message. They should cover a wrong digit giving 2 with a message, and a short number giving 1 with a message, each on a fresh RoutineCall. After unregistering, the call should raise errc::kCannotCreateObject. Re-registering at the end keeps other tests unaffected.